The graph tool loads its material argument with its own copy of the rules: a written-out material is parsed one way, a table file is read another. Table-file read failures now come back as the same kind of refusal as every other check, so this separate path no longer fits and can drift from what alphastop-calc accepts. Errors also always start with "alphastop-graph:", even when alphastop-calc runs the tool for the user. The tool should accept paths and written-out materials exactly as alphastop-calc does. Each message should name the program that was run and fit on one line. The exit status should stay 1 for unreadable files and 2 for bad input.

Right now main() in the graph tool checks tables::IsInlineMaterial and then takes one of two paths. An inline material goes through ParseInlineMaterial and ParseMaterialInput, then TableOfMaterial, and any refusal or fault ends with ExitUsage. A path goes through ReadMaterialTable, which returns a ReadResult. Its error's Message() has its newlines replaced by spaces before the tool exits with ExitFailed. The reader has now stopped producing ReadError. Fail there builds a Refusal with RefusalKind::Unreadable and the line number, and ReadMaterialTable returns a Checked<MaterialTable>. So the ReadResult branch has to change either way.

I could patch the file branch in place and leave the rest alone. That would keep a second copy of the "path or written-out material" decision, and alphastop-calc already has to make the same decision. I would rather call the shared material loader that calc uses, LoadMaterial, with an empty MaterialCatalog. The graph tool only ever gets a path or a written-out material, never a catalog name, so an empty catalog is enough. This also means the tool no longer includes MaterialFile.h, ComputedTable.h, InlineMaterial.h, MaterialInput.h or <algorithm>.

The exit status has to keep its meaning. Before, a file that could not be read exited with 1 and bad inline input exited with 2. The refusal's kind now carries that difference: RefusalKind::Unreadable maps to ExitFailed, and every other kind maps to ExitUsage. I still need to check that the loader marks only file-reading failures as Unreadable. If it marked a malformed inline material that way, such input would start exiting with 1. Refusal messages from the reader now contain a newline between the "cannot be read" sentence and the "Line N:" detail, so I will pass them through OneLine so stderr stays one line per failure, as the old replace did. After a successful load, SaveGraph needs the table out of the LoadedMaterial.

For the program name, alphastop-calc runs this tool and passes its own argv[0], so I will keep a file-scope programName that starts as "alphastop-graph" and replace it with the file name of argv[0]. Both Fail and the Qt message handler KeepOnlyQtErrors will then use it. I must guard against argc being 0 and against an empty argv[0], and keep the default in those cases. Using std::filesystem::path(...).filename() drops any directory part, so a full path to calc still prints just "alphastop-calc". The usage text still spells out "alphastop-graph"; I am leaving that as it is for now.

Tests should pin down several things. A missing or garbled table file must give exit status 1 with a single-line message that names the file and, where there is one, the line. A malformed written-out material must give exit status 2. A message printed when the tool is started with a different argv[0] must begin with that name's file-name part. A valid path and a valid written-out material must both still produce a PNG or SVG. The other callers of ReadMaterialTable and ReadMaterialHeader, such as the benchmark and the table-reading tests, are moving to Checked and Refused at the same time, and I need to keep them in step.